The benchmark's instruction-count mode reports instructions per MiB for memory and file imports and exports of each sample text. It says nothing about the cost of summing the 1 MiB pieces of a file, even though that per-piece checksum runs over every byte we move. Without its own figure we can't tell how much of an import or export it accounts for, or catch a regression in it. The counted mode should also report the piece sum's cost, as instructions per byte, measured over a whole file with the file read beforehand so the I/O is not counted.

Right now runOne always sets up a store, creates lines, and runs an import or export between countFrom and countTo. The counted branch of main loops over the ASCII, mixed and GBK texts and prints instructions per MiB for the four store/op combinations. Nothing isolates the piece checksum. Its cost is mixed into the import and export numbers, if it is used there at all.

I'll add a "sum" op that runOne dispatches on before it touches the store, because the sum needs neither a store nor created lines. A separate function reads the whole input into a vector first, then places countFrom/countTo around a loop. The loop walks the buffer in steps of app::kPieceSumLimit and passes each piece to app::pieceSum. The last piece is clamped with std::min, so a file that is not a whole number of pieces still works. Reusing instructionsPerMiB through the existing self-invocation route keeps the Callgrind and QEMU handling the same as for the other ops, rather than building another measuring path. Everything depends on the headers existing, so it goes under BENCH_HAS_PATHS, and the fallback returns 1.

There are two hazards. First, the compiler could drop the loop if its result goes unused, so I XOR the sums together and make the return code depend on the total. The check `all != 1` almost never fails, but it keeps the work alive. Second, a short read must not pass silently. The read flag is part of the return condition. Zero-byte files fall through the loop harmlessly.

In main I measure only once, on the text whose percent is 0, which is probably the pure-ASCII one, since the byte content shouldn't affect the sum's cost much. I divide by kMiB to get a per-byte figure and print it after the table only when it is positive. A check should confirm that "sum" on a generated text exits 0, and that the printed figure appears, and stays stable, in counted runs.